The margin text around the board — the column and row coordinate labels, the difficulty word under the board and the "# given cells" count — is drawn directly inside the main window's paint handler. It uses the form's own drawing state and reads the board picture's geometry inline. That ties the layout logic to the live window, so it cannot be reused or exercised against any other drawing target, for example a recording surface in a test. I want that margin painting to work against a generic drawing surface and an explicit board rectangle. The on-screen result should stay exactly the same.

Right now frmMain::Form_Paint draws the bevel and then does all the margin text work itself. It bails out when ExtMarginThickness is under 28. Otherwise it sets TextColor and a font size of ValueFontSize capped at 12, then reads picBoard's left, top, width and height into locals. With ShowCoordinates on, it places nine column labels above the board, centred on each column, and nine row labels to the left, centred on each row. Last, it prints the rating word at the bottom-left of the board, 4 units below it, padded with 17 spaces. It prints the given-cell count right-aligned, but only when that count's width plus the rounded width of the word fits within the picture width. Every drawing call goes through the form's own setForeColor, setCurrentX, textWidth, print and so on.

The problem is coupling. The layout arithmetic only needs a text-measuring, text-printing surface and four numbers for the board rectangle. Yet it can only run as a member of frmMain. My plan is to move the body into a free function in the CNST namespace, next to RatingWord and DrawFormBevel. It will take a forms::Surface reference and a PictureRect, and Form_Paint will call it with *this and the picBoard geometry. That needs the forms/surface.h include. The form probably already satisfies Surface, since DrawFormBevel is called the same way, but I should confirm that frmMain converts to forms::Surface&. I also need to check that PictureRect exists with left, top, width and height fields that I can aggregate-initialise in that order.

I considered keeping a member function and passing the picture control itself. That still drags in the window type and gains little. A plain rectangle plus a surface interface is the smallest dependency, and it matches how DrawFormBevel already takes the form as a surface.

Behaviour has to stay identical, so I will keep the odd bits intact. The label centring rounds through int32_t(std::nearbyint(...)) and then does an integer divide by 2 before converting back to double. The fit check rounds the word width but not the count width. The check is <= against the width. MessageText is still assigned twice, so whatever else reads it afterwards sees the "# given cells" string as before. All the globals it reads stay where they are: ExtMarginThickness, TextColor, ValueFontSize, GameLevel, GivenCount, ShowCoordinates, ColumnNotation, RowNotation, CellWidth, CellHeight, ColumnLeft and RowTop. Because the function now sits inside CNST, the old `using namespace CNST` inside Form_Paint becomes unnecessary.

A test should drive the function with a fake surface that records calls and reports fixed text metrics. It should check several things. Nothing is drawn when the margin is 27 and drawing happens at 28. Eighteen labels appear only when coordinates are shown. The font size is clamped to 12. The status word lands at (pic.left, pic.top + pic.height + 4). The count is printed right-aligned only when it fits, including the exact-fit boundary.